The form classes built on T_FPai, and T_FPai itself, hold their generated Ui objects through raw pointers and free them by hand in their destructors. The ownership of these Ui objects should be expressed in the types themselves, so that leaks and double frees can't happen and each form stops needing a hand-written destructor.

Right now TfmGrupoDespesas creates its Ui::TfmGrupoDespesas with new in the constructor's initializer list, and its destructor does nothing but delete form. T_FPai does the same with its ui member, and so do the sibling forms and TFCadDigital. I want every one of these to hold the Ui object in a std::unique_ptr built with std::make_unique. Each destructor then becomes = default, or, in TFCadDigital, loses only its delete line. QScopedPointer would also work, but unique_ptr is standard and make_unique keeps the construction uniform.

The destructor stays declared in the .cpp and only becomes defaulted there. That matters: Ui::TfmGrupoDespesas is probably only forward-declared in the header, so the unique_ptr's deleter has to be instantiated where the type is complete. The header's member type has to change to std::unique_ptr and include <memory>. Call sites such as form->setupUi(corpo()) and ui->Label1 compile unchanged through operator->. A test should show that opening and closing each form still works with no leaks or crashes.